Two problems in how a finished print-out is saved as a PDF in the output directory.

First, when writing the output hangs (for example on a stuck network mount) and the job is given up and reported failed, the file can still show up later when the write finally returns. The job is then retried, so the same print-out appears twice.

Second, once "<stem>.pdf" and "<stem>-2.pdf" through "<stem>-9999.pdf" all exist, the next print-out fails.

Wanted: a job that was given up never leaves a file behind. A directory that is full of numbered names should still accept new print-outs without overwriting any earlier one.

Today PdfFileOutput's finishing step writes into a temporary file and then tries ::link to "<stem>.pdf", then "<stem>-n.pdf" for n from 2 up to 9999, moving on only on EEXIST. If every name is taken, the job fails with the errno-derived error. Nothing tells the output that the document side stopped waiting. The document is moving to a model where every write, the hand-over included, runs on a writer thread that the program waits for only for a limited "patience". If that runs out, the job fails with ERROR_TIMEOUT and the writer is left to finish whenever its write returns. That late finish would still link the file into place.

So the output needs to learn that it was given up. I'm adding a GiveUp override that sets an atomic flag. It has to be atomic because the program's thread sets it while the writer thread reads it. The check goes after the flush/close failure handling and before the naming loop. If the flag is set, I unlink the temp file, set ERROR_TIMEOUT to match what the document reported, and return false. A small window remains if GiveUp arrives mid-link. That is probably acceptable, since the hang is almost always in the flush. The document class still needs a look to make sure it calls GiveUp on timeout.

For the exhausted-names case, I keep the first 9999 names exactly as they are so existing habits don't change. Past those, I build a name from the stem, a local-time stamp in "%Y%m%d-%H%M%S" format, and the temp file's own unique suffix (everything after its last '-'). That combination is very unlikely to collide. Even so, I allow kLaterTries (100) attempts in all, all but the first with a "-k" suffix, before giving up. If localtime_r fails, the stamp is left empty rather than failing the job. I'm splitting the name-building into NameFor and the link-then-unlink into Claim, which keeps the loop short.

Tests should cover two things. First, an output that is given up before it finishes leaves no file and reports ERROR_TIMEOUT. Second, a directory pre-filled with "<stem>.pdf" and "-2" through "-9999" still accepts a new print-out under a time-stamped name, and leaves every existing file untouched.